The preset footer's next and previous buttons are two near-identical handlers that each repeat the same rules: stay in the factory list when the current name belongs to a factory preset, otherwise walk the user list, and fall back to factory preset 0 when there are no user presets. Any later fix to those rules must be made twice and can easily drift. I want one place that holds the stepping rules, with behaviour unchanged and the rules documented.

Today onNextPresetClicked and onPreviousPresetClicked each read processor.getPresetName(), look it up in processor.factoryPresets.names, and step through that list with wrap-around. Next goes to i + 1, or to 0 at the end. Previous goes to i - 1, or to numFactory - 1 at index 0. When the name is not a factory one, both fetch getUserPresetNames(), load factory preset 0 if that list is empty, and otherwise step the user list. Next picks j + 1 when j is a valid index short of the end, and 0 otherwise. Previous picks j - 1 for j >= 1, the last entry for j == 0, and 0 when the name is missing. Only the index arithmetic differs between the two.

I'll fold both into one private member, stepPreset(bool forward), declared in the header beside loadPresetFile, and have the two click handlers forward true or false. A comment above it states the rule. I keep the shared lookups and the empty-list fallback in a single path and branch on direction only where an index is chosen. I'd rather not compute a signed offset with a modulo, because the two directions treat an unknown user name the same way: both jump to index 0, not to an end that mirrors the other. A uniform modulo step would quietly change that. Keeping the two expressions exactly as they are preserves behaviour.

A test should pin the wrap at both ends of the factory list and of the user list. It should check that an empty user list gives factory 0 in both directions, and that a name found in neither list gives user index 0 whichever way the user steps.